The mirrored layout module has grown beyond layout. Besides the strip, text area and mirrored pictures, it decides speed-bar zones, press and drag speeds and thumb positions, draws the left-pointing cue arrow, and keeps its own half-to-even rounding that the display code already has. The mirrored window's tests compare against these same helpers, so an error in one would pass unnoticed. The module should be left with the screen geometry, the mirrored pictures and the clocks. The window's tests should check the thumb position and the cue arrow's pixels directly.

Right now the variants namespace exposes mirroredBarZone, mirroredBarSpeed, mirroredBarDragX, mirroredThumbLeft, mirroredThumbDragLeft and mirroredThumbSpeed. These are the speed bar's zones (run above x 311, pause above 275, speed below that), its press speed, and the thumb's 0.8667 × speed + 23 placement. The same namespace has drawMirroredCueArrow, which draws the standard arrow, flips its first 38 columns and fills one row higher. It also has mirroredFullScreenShift and a public roundHalfEven. That rounding is a copy of the one in the display code, and I can pull it in through the controller-input header with a using-declaration. These functions are input handling and drawing rather than layout. They depend on display::drawCueArrow, and they make the layout header more than a set of plain functions of screen size.

Form20 is the main user. buildMirroredControls places Image1 with mirroredThumbLeft of the scroll speed, and fullScreenShift returns mirroredFullScreenShift. I can reduce the thumb call to setting only the top and size and keeping Image1's current x. Something else probably has to place the thumb from the speed, though. The Form20 tests still expect x of 71, 96 and 127 for speeds 55, 84 and 120, so I need to check where that placement happens once the helper is gone. Form20's fullScreenShift override also goes. Whichever base version then applies has to be checked, because the shift the mirrored display used was (-10, 20), leftward, where the standard display goes right.

The other option is to keep these helpers and only stop the tests from calling them. But that leaves the duplicated rounding, the cue-arrow dependency and the speed-bar logic in the layout module, and the tests would still be circular whenever other code called the helpers. Removing them keeps MirroredLayout limited to geometry, pictures and clocks, and the header comment about clocks and cue arrow shrinks to clocks.

Several tests carried the real facts and now need to be stated directly. In the Form20 tests I replace each mirroredThumbLeft call with its number: 71 for 55 (0.8667 × 55 + 23), 96 for 84 and 127 for 120. The cue-arrow test has to check pixels, not compare against an image drawn by the removed function. It should check the grey upright base at x 37 from row v to v + 72. It should check that the fill in each column a from 5 to 32 runs from v + 41 − a up to, but not including, v + 32 + a. It should check that every pixel from x 38 rightward is the back colour, and that rows v − 1 and v + 74 are empty. The back colour needs its alpha forced to 0xFF so it compares equal to the RGB32 pixels. In the layout test file, the speed-bar and cue-arrow cases and the CueArrow include go, and the text-column, picture and clock tests stay.

Edge cases come mostly from clamping. A drag past the pause and run zones should still give speed 255, and a drag below x 23 should give 0. Form20's wheel and drag tests still check those speeds, so that behaviour stays covered through the window even though the pure-function checks are gone. The arrow's off-by-one fill row is what the new pixel test pins down.